The picture header reader can report a different size from the one the decoder then produces. A TIFF that repeats ImageWidth or ImageLength is read using the later entry, while libtiff uses the first. A small declared size can therefore pass the pixel limit and still decode into a huge allocation. Integer types that libtiff accepts, such as BYTE, SSHORT and SLONG, are also rejected as damaged. The netpbm family is parsed by separate code from its decoder. The checked size should always be the decoded size. Each result should also name its format for messages.

Today `tiffSize` walks the first directory until it has both dimensions. For each entry tagged 256 or 257 it reads a SHORT, a LONG or, in BigTIFF, a LONG8, and stores the value in `size[tag - 256]`. Nothing stops a later entry with the same tag from replacing an earlier one before the loop ends. A file with width 20000, then width 40, then a height therefore passes as 40 wide. libtiff keeps the first entry and decodes 20000. The limit is checked against one number and memory is taken for another. The same gap works the other way: BYTE, SBYTE, SSHORT and SLONG values give `read == 0` and count as damage, although libtiff decodes such a file. The count of values in an entry is never looked at either.

I'll follow libtiff's reading instead of inventing a stricter rule. Rejecting any file with repeated tags is tempting, but it would call files damaged that the decoder opens without trouble. The point is that the size checked equals the size decoded. So the loop skips a tag once its slot is filled, and a new helper, `tiffInteger`, returns a one-value integer entry. Signed types are sign-extended through `int8_t`, `int16_t` and `int32_t`. LONG8 and SLONG8 are allowed only in BigTIFF, and a 64-bit value above `INT64_MAX` is refused. Everything else, including a count other than 1, ASCII and RATIONAL, gives -1. The caller treats anything not in 1..`INT32_MAX` as damage.

The first entry decides even when it is bad. A zero, negative or ASCII first width spoils the file rather than letting a later good entry stand in. That matches libtiff failing on it. Order between 256 and 257 doesn't matter, because the loop keeps scanning until both slots are set.

The netpbm side has the same shape of problem. My `TextHeader` class and the separate P7 `ENDHDR` parser are independent copies of what the decoder does. Any difference in comment handling or number syntax is another place where the sizes can split. I'll move the text reader out into a shared header as `KvtTextHeader` over a byte buffer, taking `kvtMaxTextHeaderBytes` with it. The PBM, PGM, PPM, PAM and PFM headers will then go through `kvtReadNetpbmHeader` and `kvtIsNetpbm`, the code the netpbm decoder uses. `textStart` reads at most `kvtMaxTextHeaderBytes` from offset 0 and returns an empty buffer if the read fails. Radiance HDR keeps its own logic but uses the buffer-based reader. The old `blankThird` test and `<cctype>` go away. The name table indexed by `sig[1] - '1'` assumes `kvtIsNetpbm` accepts only P1 to P7, Pf and PF, and I still need to check that it does.

Callers want to say which format was too large, so `KvtPictureHeader` gains a `format` string. The header comment also gains a note that duplicated sizes are read as the decoder reads them. Each signature branch wraps its result in a small `named` lambda, giving "JPEG", "PNG", "BMP", "TIFF", "WebP", "JPEG 2000", the netpbm names, "Sun raster" and "Radiance HDR". Since the decoders must be held to the same pixel limit in their own right, the loader side probably needs a look too.

Tests should build TIFFs with repeated, reordered and big-endian tags. They should cover BYTE/SSHORT and SBYTE/SLONG types, a negative SSHORT, a two-value entry, a zero first entry, an ASCII first entry and RATIONAL. Each case should assert that the header size equals what `cv::imdecode` returns, with 0 x 0 where nothing decodes, and that the format reads "TIFF". A separate check should load a TIFF whose first entries claim 20000 x 20000. It is refused as too large with that size reported, before any large allocation.